Unsaved tables are lost if the program crashes. Recovery copies need a per-user folder that lasts between runs. It should follow the XDG state convention, never sit beside the program like the other store files, and the resolution should be pinned by the program-paths test.

Today the program-paths test only covers the store locations, which may live beside the program or in the config folder. Recovery copies are different. They are per-user state, so they should follow XDG_STATE_HOME and fall back to $HOME/.local/state. They should never go beside the program, where several users or a read-only install would collide. I'm adding a pure resolver that takes the two environment values as arguments, matching how ResolveStoreLocations is tested, plus a thin wrapper that reads getenv.

The edge cases are these. A relative XDG_STATE_HOME is ignored, the same as for the config folder, so it falls back to home. A trailing slash on home should not produce a double slash, which JoinPath probably handles. When both values are unusable, including nullptr for an unset variable, the result is empty so callers can skip recovery. The test pins these three cases, plus an absolute XDG_STATE_HOME. Nothing is created here; the recovery keeper makes the folder when it's missing.